In the HeroUpdate cooldown table test, the case field holding the weapon's special value is abbreviated to "spec". That reads poorly next to fields like spec2, and the failure message prints "spec". I want the field and the message to spell the name out in full so failures read clearly.

The test CooldownTableByFirstRuleThatHolds builds a table of Case entries with pistol, spec, canes and expect. For each case it sets pistolT and candycanenum, copies weap[0] into pl.wp1, and assigns the case value to pl.wp1.spec2. It then ticks and checks pl.atkT against expect, with a streamed message naming each input. The short name "spec" is easy to confuse with the weapon's own spec2 field, and the diagnostic label copies the same abbreviation. This is purely a readability fix. Behaviour does not change.

I rename the member to special. Its type stays std::int64_t, and because the case table uses positional aggregate initialisation, the data rows need no edits. The spec2 assignment and the EXPECT_EQ message both have to use the new name, and the message label should read "special" too. I leave spec2 alone, since it belongs to the weapon type, which is probably shared code. No new assertions are needed. The existing checks on atkT, projPL.size() and aninum keep pinning the behaviour.